The test-sites benchmark measures GUI-thread stalls with a timer-based probe, and the loop that drives the event loop polls with a time limit. That keeps the GUI thread spinning, so it competes with the page's worker and distorts what it measures. It also reports wall time only, with no CPU time. And the benchmark has no baseline: nothing says how slow the page's tree load is next to simply reading the same data and building the same rows at once. I want honest stall figures with their CPU time, plus a floor run alongside the page in each round and a page/floor ratio.

Today each round clicks the tree tab and drives the loop with processEvents(WaitForMoreEvents, 5) until isTreeLoading() goes false. It measures the longest stall with BenchCommon::StallProbe, started before the click and stopped after. The delete phase works the same way. The trouble is the time-limited overload of processEvents. As the neighbouring benchmarks now note, it drops WaitForMoreEvents, so the GUI thread polls instead of blocking. That burns a core the page's loader thread could use, and any CPU figure for the GUI thread becomes meaningless. A timer-based probe has the same flaw, because a short timer keeps the loop busy.

The other benchmarks are moving to a shared GuiStretch helper in bench/common. It hooks the glib event loop and records the longest stretch away from the loop, with wall and CPU time. I'll use it here too, so all the benchmarks report the same quantity. GuiStretch::install() can fail when the loop isn't glib's. In that case I print a note rather than abort, since the timings are still worth having. Before each measured phase I call GuiStretch::restart(). Afterwards I read longest().wallMs and cpuMs. The loop becomes plain processEvents(WaitForMoreEvents), which blocks as the program's own loop does.

One subtlety: the stretch that ends the load probably only closes when control returns to the loop. So I call processEvents() once more before reading longest(). Otherwise the final stretch, which includes the last repaint, could be missed. I do the same after the sliced delete finishes and after BackgroundFree::waitForIdle(). I also add a phase("tree tab") mark before the click, so the external gui-stall probe can line its stretches up with the click.

For the floor I want the least work that gives the same visible result. That means both reads on the GUI thread (getKnowledgeTree and getAllKnowledgeTags), then every row built at once into a plain QTreeWidget of the page's size, then painted. Rows go in display order: children are grouped by parentId, and a recursive lambda adds them under their parent in the order read. Points, meaning nodes with non-empty content, get their tag names stored under role 256, as the page does, so the floor isn't lighter than the page. The roots hang off parent id 0, which I believe matches how the tree is stored, though it still needs a look. Top-level items go in through a single addTopLevelItems call. The widget is created once, shown, sized 1000 by 600, and cleared after each round.

The floor runs in turn with the page within each round, not as a separate block afterwards. That way cache warmth and machine load affect both equally, and the per-round ratio (complete / floor) is meaningful. Its median, minimum and maximum are printed. One edge case: the floor runs after the page, so its reads meet warm pages, while the first page load meets the bank cold. The header comment already says the first page is the maximum. The floor is a lower bound anyway, so that's acceptable. Clearing floorView between rounds matters, or the next floor would paint a doubled tree.

The output gains lines for the stall CPU, the floor and the ratio. A check run should confirm several things. Stalls are measured only when install succeeds. The ratio count equals repeats. The floor tree holds as many points as the page counted. The GUI thread's CPU during the load stays well below its wall time, now that it no longer spins.